The preview updater keeps its defect maps (the published one and the one being built for the next result) as plain byte vectors. Other full-frame image buffers already use the fresh-pages byte type. The defect buffers should be held the same way, so large previews handle them alike and they can be passed straight to code that already takes that type.

Right now PreviewUpdater holds defectMap, which the comment says is 255 at defects of the last finished computation and 0 elsewhere and is read only when idle. It also holds nextDefects_, which fills during a run. Both are std::vector<std::uint8_t>. The dusty and clean images already reach consumers like findTargets as nelvo::FreshPagesBytes, but the defects go in as a plain vector. That mismatch in one signature is the cue. I'll switch both members to FreshPagesBytes and include util/FreshPagesAllocator.h. Since the name says allocator, it is probably a vector with a custom allocator. Converting only at the boundary would need a full-frame copy on every hand-off, so I'd rather change the members themselves. markingMap stays a plain vector for now because it is guarded by mapLock and fed from input, and I'll leave it alone.

Other code has to follow. findTargets takes a const FreshPagesBytes& for defects. Any place that swaps or moves nextDefects_ into defectMap only works if both have the same type, which they now do. Anything that assigns from a std::vector or compares against one needs a look. Resizing that relied on value-initialised zeros also needs a check, since the allocator may not zero-fill. A test should confirm that after a finished computation, defectMap holds 255 exactly at the flagged pixels and 0 elsewhere.